A package that renews by itself still counts its days left to its stored expiry date, so it turns overdue as billing days pass. It should count to its next renewal instead, and its status tooltip should name that date. The price cell's editor should also open showing the amount with its currency.

Right now days_left measures from today to expiry_date(record), and subscription_status builds its text from that count. For an auto-renewing package the stored expiry never moves, so after one cycle the row reads "Quá hạn n ngày" even though the package has simply renewed. I will send days_left through a due_date(today, record), which gives the expiry for ordinary records and the next renewal for packages that renew by themselves. That way the status text and everything else built on days_left follow along without separate fixes. The header comment has to say this. Because the due date now moves with today, sorting the days-left column by the cached expiry day is wrong for those rows. The sorter needs a due-day path for that column, while the Expiry column keeps using stored dates.

I am adding two helpers. status_tooltip returns the status text and, when record_auto_renew holds and a due date can be read, appends the renewal date in ISO form. price_edit_text formats record_price with money_text and returns an empty string when there is no price or it cannot be read. Tests should check that an auto-renewing row never goes overdue across new days, that its tooltip names the next renewal, and that the price editor shows text such as "79.000 ₫".